The link menu has no way to drive the rig frequency. There is no entry to resend the frequency to the rig or to step it up and down. There is no way to choose how wide the frequency display is or how big a step is. The view command and the step-range up and down commands have accelerators, but the menu does not offer them. Operators have to work around the menu to tune. The menu should offer all of these commands. The width and step items should show check marks for the current setting. The frequency items should be enabled only when frequency control is available.

Today this file's connectCommands wires the send items, RequestAgain, RequestFreq and the thirteen RequestString entries to the run callback. It then marks the request strings as checkable. isExchangeItem treats only RequestAgain, RequestFreq and the request-string range as exchange items. updateCheckMarks ticks the toggles and the request string matching Recv_STRINGS. Nothing here covers OpenView, SetRigFreq, FreqUp, FreqDown, StepRangeUp, StepRangeDown, the six display-width commands starting at FreqWidth7, or the five step commands starting at FreqStep10. The form view now handles OpenView, SetRigFreq, FreqUp/FreqDown and the step-range commands in linkCommand, so the menu has to hand them over.

The commands fall into three groups. OpenView and the two step-range commands go through run with the other commands. The form view already gates the step-range commands on on.exchange, so they also belong in isExchangeItem. SetRigFreq, FreqUp and FreqDown also go through run. Their enabled state should follow on.frequency, not on.exchange, so I keep them in a small kFrequencyItems table and set them from it at the end of apply. The width and step items are different. They are plain settings: picking one just stores a value that later steps and the display use. I considered sending them through linkCommand with a range check there. Connecting each action's triggered signal directly to a lambda that writes m_settings.DIGITS or m_settings.STEP keeps the form view out of it and fits with them being checkable. I also add the width and step ranges to isExchangeItem, so they are probably enabled together with the exchange items, as the request strings are.

The values have to line up. The width commands run from 61327 to 61332, which is six entries, so kWidths is 6 and the value stored is kFirstWidth, 7, plus the index. That gives widths 7 to 12. The step commands are 61333 to 61337, in the order 10Hz, 100Hz, 1KHz, 10KHz, 20KHz, so kStepsHz is {10, 100, 1000, 10000, 20000}. The isExchangeItem bound runs from FreqWidth7 to just below FreqStep10 + 5. That works only because the step commands directly follow the width commands, 61327 through 61337 with no gap.

There are edge cases. If STEP holds a value that is not in the table, perhaps after StepRangeUp or StepRangeDown, no step item is checked. That is acceptable, because updateCheckMarks compares for exact equality. m_actions.value is dereferenced without a null check for all the new commands. This depends on the menu resource defining every one of them, and that still needs a look. The width and step actions rely on updateCheckMarks running afterwards so that only one item stays checked. They are not in an exclusive action group.

A test should cover several points. Triggering the width item for 9 sets DIGITS to 9, and triggering the 10KHz item sets STEP to 10000. After updateCheckMarks, exactly the matching items are checked. apply with frequency off and exchange on disables SetRigFreq, FreqUp and FreqDown and leaves the exchange items enabled. isExchangeItem accepts FreqWidth7 and FreqStep10 + 4 but rejects FreqStep10 + 5.